Event queues can only buffer notifications, so anyone who wants to know which remote users are in the channel right now has to replay every join and leave event themselves. Queues also mix up channels: after leaving and rejoining, events from the old session can't be told apart from the new one. I want a queue that can be opened for one channel and that tracks current membership, with a Python `members()` call returning the present uids. I also want `fileno()` to be safe for callers who close the descriptor.

Today the Python binding's newEventQueueObject takes only a capacity and a kinds mask and forwards them to EventQueue::open. The queue itself keeps a fixed ring sized at construction. When the ring is full, post overwrites the oldest entry and counts it as dropped. Nothing on the queue records which channel an event came from, and nothing summarises state. A caller who only cares about who is present must drain every UserJoined/UserLeft event and fold them into a set, and if it misses some because of overflow, its view is wrong for good.

The core now stamps each EngineEvent with a channel epoch and lets a queue be opened with a channel and a Keeps mode. So the binding has to pass both through newEventQueueObject into EventQueue::open. In Members mode the queue folds joins and leaves into a uid set instead of buffering, and clears the set on ChannelLeft. That is better than a huge ring because its memory follows the number of users, not the number of events, and it can't lose state to overflow. I'm adding a `members` method that copies the uid vector into a Python list inside callPython. I build it with PyList_New and PyList_SET_ITEM, wrapping each allocation in checked, so an allocation failure becomes a Python exception rather than a leak. I'm also updating the fileno docstring, since the wakeup descriptor handed out on Linux is now a watcher that readers may close.

The callers that build queues in the module still need a look, so they pass a channel and keeps value. Tests should cover several things. `members()` reflects joins, leaves, and the clear on channel leave. It returns an empty list for a fresh queue. Closing the number returned by `fileno()` doesn't stop later waits from working.